While the animation is paused, the simulation cannot be advanced by a single tick. That makes it hard to inspect what one physics step does. Pressing O should run exactly one tick and show the result. It should do nothing while the animation is running.

The keyboard callback handles P through startOrStop to start or pause the animation, and J and other keys orbit the camera. Nothing advances the physics by hand. The tick itself lives in tickSimulation, which the timer's callback runs. Its header doc now says one tick covers the mouse's pull, the body while it is ready, the balls stepping by settings.timeStep, dropping fallen balls, and gathering contact forces. So calling tickSimulation directly gives the same tick the timer would run, and then showSimulation refreshes the scene. I include control/Simulation.h for both. I avoid calling timerCallback directly, because its sensor argument is unused here and the scene would still need refreshing separately.

The edge case is a running animation. A manual tick would then be an extra step mixed in with the timer's ticks, so stepOnce returns early when animationRuns() is true. Unlike the P branch, the O branch does not call setHandled. I should probably check whether it should. A test should press O while paused and confirm the state advances by exactly one timeStep, and confirm that O changes nothing while running.